The simulated engine signals need two fixes. The crank sensor trace does not look like a real inductive pickup. Each tooth centre shows as a rising zero crossing, and the missing-tooth gap shows as one long high swing. A real sensor falls through zero at each tooth centre and stays near zero across the gap. There is also no intake-pressure piezo signal. Users should be able to write `piezo=6` or `piezo=7` in a scenario spec to put one on that open channel. Any other channel should be rejected. This lets intake-pulsation diagnostics be exercised against realistic data.

Today `crankVolts` gives each present tooth a full sine period of `-0.625 * crankAmplitude_ * sin(2πx)`, so the signal rises through zero at mid-tooth. The two missing teeth get a single half-sine of full amplitude spanning twelve degrees. The tests follow that model: `FiftyEightTeethAndOneGapPerTurn` arms below −0.3 and counts rising crossings, and the TDC test expects the value to be below zero just before TDC and above zero just after. It also expects more than 1.5 V in the middle of the gap.

An inductive sensor behaves the other way. The voltage is positive while a tooth approaches and negative while it leaves, so the tooth centre at x = 0.5 is a falling crossing. Where there is no tooth the field barely changes, so the gap should be flat zero. The one cue that marks the gap is that the teeth on either side of it see the longer flank and swing higher. I am flipping the polarity, returning 0.0 for `tooth >= kPresentTeeth`, and raising the amplitude for tooth 0 and tooth `kPresentTeeth - 1`. I considered keeping a reduced swing in the gap. A flat zero is more faithful, though, and it lets the test use an exact `EXPECT_EQ(..., 0.0)`.

The crank tests change to match. The tooth counter arms above +0.3 and counts falling crossings. At TDC the sign expectations swap. Three points pin the gap behaviour. Mid-gap, at −123°, the value is exactly zero. Just inside the first tooth after the gap, at −115.5°, it is above 1.5. An ordinary tooth's approach at −1.5° stays below 1.1. Together these show the boosted swing at the first tooth after the gap but not at the ordinary tooth at −1.5°.

For the piezo signal I am adding `SignalKind::Piezo` with a small noise level. The model is one intake pulsation per cylinder:
- The intake valve opens 340° after TDC and stays open for 240°, so it closes at 580°.
- While it is open there is a shallow suction lobe.
- When it closes comes a ram wave: a positive lobe taking a fixed share of the cylinder's segment, then an undershoot at a fraction of the ram height.
- The suction depth is chosen so the integral is zero, because a piezo sensor cannot show steady pressure.

Fixed degree widths for the ram wave would not work. Its width has to scale with the segment, or an 8-cylinder engine's waves would overlap.

For parsing, `applySetting` already parses a number for keys such as `pressure`. `piezo` can reuse that step and then accept only 6 or 7. Other values are rejected, presumably because those are the open inputs in `defaultInputMap`. The channel is stored as `inputs[channel - 1]`. A non-numeric value fails the existing number parse.

The tests need to cover these points:
- `piezo=5`, `piezo=8` and `piezo=x` are rejected.
- Channels 6 and 7 each produce `defaultInputMap()` with only that slot changed.
- For idle4, idle6 and idle8, the cycle mean is within 1% of the peak.
- Crossings at half the peak number exactly the cylinder count, so the undershoot and suction never reach that level.
- Each cylinder has a rising zero crossing at or after its 580° close, within six degrees. Six degrees lasts 1/rpm seconds, and that tolerance allows for the next cylinder's suction overlapping and delaying the crossing slightly.

I am sampling over a second cycle so the wrapped angles are all covered. The existing `crossings` helper should do the searching, probably with its falling flag set false.